The reports module mixes Spanish and English names. The report runner's namespace and header are still Spanish (ReporteListado), while newer code uses English. The runner should carry an English name so the codebase stays consistent, and every caller, including the listing test fixture, needs to keep building.

Today the test fixture includes reports/ReporteListado.h. Its reportPages helper calls ReporteListado::ArmoReporte with a title, kind and CUIT, using the fixture's contexto, db and settings. The runner is being renamed across the module: the namespace becomes ListingBuilder and the header moves to match. Its request struct changes from PedidoReporte to ListingOrder, and siblings like BaseDeTrabajo and ListadosOperaciones also get English names. Once the old header is gone, this fixture stops compiling.

The fix here is mechanical. I swap the include for reports/ListingBuilder.h and qualify ArmoReporte with the new namespace. The braced initializer still converts to the request struct, so nothing else in the fixture needs to change. The function name ArmoReporte stays the same, and its signature changes only in the request struct's name, so behaviour is unchanged. The existing expectations on produced.result and produced.report should keep passing as they are. I still need to grep for any other leftover ReporteListado references in tests.